The window-layout tests check the visible date range by reading raw fields on the main window's view state: `v.firstDay`, `v.maxColumns` and `v.narrowView`. Those three values, the first day shown, the last day column and whether the narrow layout is active, now belong to the grid model that drives the header and roster grids. The tests should read them from there. That way they check the state the grids actually display, and they stop depending on loose fields that might drift from it. The expected dates, column bounds and narrow/wide outcomes stay exactly as they are.

The layout tests reach into `w.v` for `firstDay`, `maxColumns` and `narrowView`. The header-text test compares `firstDay` against 13 December 2026 and requires at least 30 columns. The narrow header test asserts `narrowView`. The month-band test needs `maxColumns` to pass the last band column. The six-band test feeds `firstDay` and `maxColumns` into `ColumnDay` to find the last visible date. These three values now live behind `gridModel`, with the accessors `firstDay()`, `lastColumn()` and `narrow()`. The tests should ask the model, which is what the grids render from. Otherwise they could pass against a copy that is probably no longer the source of truth.

I could keep mirrored fields in `v` so the tests don't change. But two copies of the same state are exactly what invites drift, so I'll point the tests at the model and leave `v` with what remains there, such as `fitColumns`, `anchorDate`, `initialFirstDay` and `InitScroll`. The accessor is called `lastColumn`, not `maxColumns`. I assume it keeps the same meaning, the index of the last day column. The comparisons stay as written: `>= 30`, `> bandColumns.last()`, and `ColumnDay(..., false)` for the last day. The same replacement has to be made in the startup, sizing, date-navigation and clipboard tests, which read the same fields.

No expected value changes. The header rows, month-band labels and colours, and the date bound of 1 August 2027 for the last visible day stay put. The tests therefore pin down that the model reports the same first day, column extent and narrow flag that the old fields held, in both the wide layout and the narrow screen-width case.